On a machine with no sound device, previewing a file prints ALSA error messages straight into the terminal, on every file, and this corrupts the display. Playback itself carries on silently. Those messages should not appear: with no device, preview should play quietly and leave the terminal clean.

When libmpv starts with the "alsa" output and ALSA knows no device, the ALSA library writes its complaints through its own default error handler, which prints to the terminal. Nothing in the player captures this, and it happens on every file. Playback still advances, just without sound. The fix belongs in the player's Create, before mpv_initialize: install a no-op ALSA error handler with snd_lib_error_set_handler. The handler is process-wide, so I set it once behind a std::once_flag. Resetting it each time a player is built would add nothing. Passing mpv a logging option would not reach these messages, because they come from the library itself.

The test should point ALSA_CONFIG_PATH at an empty config that defines no device and build a graph with PreviewSettings{"alsa"}. Rendering a picture-less file should return 1. After Play, the position should reach 300 ms. After the graph is destroyed, the captured terminal should be empty. The environment variable has to be unset at the end.